Wiping the current run right after its rows are reserved is slow and makes memory use balloon on long runs. WipeRunData writes a zero into every row of every column, even though freshly reserved rows already read as zero, so each page gets pulled into memory for no reason. Wiping a just-reserved run should leave those columns untouched while still reading as zero. The GPS speed columns should still be marked missing with -1.

Today WipeRunData zeroes the run's rows column by column and then puts -1 in SpeedKph and SpeedMph to mark GPS speed as missing. When the run was only just reserved, that zeroing touches memory the system would hand back as zero anyway. On a 700,000-row run that is about 2.8 MB per column, so every active column gets faulted in at the moment the user starts loading. The benches now time the first call in a fresh process against writing the same bytes into fresh memory, so this cost shows up directly. A plain fill is the obvious approach in the code, but it is exactly what causes the faults. I would rather have the wipe skip, or hand back to the system, any range it knows is already zero. The speed columns must still be written, because -1 is not the default value.

The test needs to pin down three things. First, after ClearCurrentRun, appending 700,000 plain records and WipeRunData(ctx, 1), mincore reports no resident page in any column other than the two speed columns. Second, the last row still reads 0. Third, SpeedKph row 1 reads -1. The residency check has to run before any read, since a read faults the page in. It also relies on each column starting on a page boundary, because mincore rejects unaligned addresses. I should confirm that SampleMatrix lays its columns out that way.